Three supplier windows (the supplier picker, the registration window and the return window) each build the same eight supplier detail boxes by hand. Each has its own coordinates, its own tab order and its own copy of the "does this supplier number exist" query. These copies have drifted apart: the return window's existence check selects a column named 供应商 where the others select 供应商编号. I want the three windows to build, fill and check supplier details the same way. Tab order should follow reading order in every window. A filled-in detail should show from its beginning.

The registration window creates its supplier number box and then eight more by separate calls to ui::lineEdit and ui::memo. Each call takes a label, a position, a label width and a box width. It then lists all nine in a hand-written setTabChain call, and checkGYSID carries its own literal query string. The picker window does exactly the same with different numbers, and the return window does it again with a table of member pointers and a running top offset. The three copies can drift, and one already has: the return window's existence query selects a column named 供应商 instead of 供应商编号. Nothing keeps the tab chains or the fill code in step either.

My plan is for all three windows to describe only where the eight boxes go and hand that description to one shared placement routine. That routine creates the boxes and their labels. A matching accessor returns the boxes in a fixed order (name, address, phone, fax, e-mail, contact, home page, profile), so each window's tab chain is its leading control, plus those boxes, plus its buttons. This probably lives in a small shared supplier-form base, along with filling from a SupplierRow. That needs a look to confirm that FrmDJGYS gets placeBoxes and boxes() through it. I also want the number-check query and the list-of-numbers query in one supplier query header. Each form should then call them rather than repeat SQL.

I prefer a plain per-window layout value over something cleverer, like deriving positions from a grid. The windows really do differ. The registration window stacks four boxes on the left and four on the right with a 720-high profile. The picker uses paired rows and a 1920-high profile. The return window places labels loosely beside separate boxes and sizes the profile to end level with its last left box. A value per window keeps each screen exactly where it is. Only the construction and ordering are shared.

The layout value holds label x, top, box x and width, so I have to convert the old label widths. In this window, 120 plus 1260 gives a box x of 1380, and 4200 plus 1080 gives 5280. The widths of 2700 and 3000 carry over unchanged. The supplier number box belongs only to registration, so it stays outside the shared set and is still created and focused here. With the memo no longer built in this file, the QPlainTextEdit include can go. This file already includes FrmGYS.h and now also needs the supplier query header. checkGYSID keeps its title and parameter and only swaps the literal for the shared query.

One edge case is reading order. For registration, the chain must be the number box, then the four left boxes top to bottom, then the four right ones, then the three buttons. This matches what the hand-written chain did. So the order returned by the accessor has to stay fixed and documented, whatever the physical positions are. Another edge case is filling from an empty row when nothing is found. The shared fill should clear every box and leave the cursor at position 0, so long names show from their start.

Tests should walk focus through each supplier window and compare the sequence of object names with the expected reading order: the picker, the registration window and the return window. They should also assert, after picking a supplier, that the name box holds the right text with its cursor at 0. The existing registration and duplicate-number tests should keep passing with the shared query.